A dry run of an edit on a file that does not exist yet should leave the disk alone. Today, when the edit may create the file, a lock file is still made beside it even though nothing will be written. Only the diff should come out, so that a dry run can be tried freely against paths that do not exist.

In edit_file, when may_create(o) holds, no make hook is given and the path is not a regular file, the edits are first applied to an empty Document so that impossible edits fail early. After that check the code always constructs a FileLock with may_create(o), which makes a lock file beside the missing path. It then reads the bytes if lock.exists(). For a dry run that lock is pointless, because the run probably returns after printing the diff and never calls write_file. I will keep the result of the missing-file test in a variable and hold the lock in a std::optional. The lock is emplaced unless the file is missing and o.dry_run is set. I compute `exists` once from the optional and use it both for reading and for write_file. This leaves FileLock itself unchanged. The alternative is a "don't create" mode inside FileLock, but that would reach every caller for a case only this function has.

Edge case: when a make hook is passed, `missing` stays false, so a dry run with make still takes the lock. A dry run on an existing file still locks it as before. Tests should pin three things. A dry run against a missing path prints the diff and leaves no file or lock file in the directory. An edit that cannot apply to an empty file still fails without leaving anything behind. A real run still creates the file.